When a batch of tasks goes to the shared thread pool, the calling thread only queues it and then sleeps until every task is done. The caller's processor sits idle. Workers can also be scheduled onto that same processor, and a worker that starts late or shares its core with another program holds up the whole batch. Callers such as the frame converter want to rely on the first task of a batch running on the calling thread itself, and they want the caller to help finish whatever work is still queued. Errors must still be collected per task and rethrown as before.

Today `run_all` wraps every task in a closure that catches its exception, records it in `batch.errors[k]` and decrements `batch.left`. It pushes all of them onto `queue_` under `mu_`, calls `cv_.notify_all()`, and then blocks on `batch.cv` until `left` reaches zero. The calling thread does no work. With N tasks and N workers, one processor is wasted. If the scheduler puts a worker on the caller's core, that worker competes with whatever the caller does next, or a worker simply starts late, and the batch takes as long as its slowest straggler.

I'll pull the per-task wrapper out into a local `run` lambda. Only tasks 1 to N-1 get queued, each as a small closure that calls `run(k)`. Then I wake one worker per queued task with `notify_one` instead of waking everyone. The caller runs `run(0)` itself, which gives callers the guarantee they want: the frame converter puts its own range plus back-stealing of the other ranges into task 0. After that, the caller drains the queue through a new `run_one_queued` before it waits on the batch. Exceptions stay inside `run`, so `run(0)` cannot escape before the wait. That matters because the queued closures hold `&run`, which holds `&batch`, so returning early would leave them dangling. With a single task nothing is queued and the caller just runs it. The empty case still returns before any of this.

To keep workers from contending with the caller, I'll add `keep_off_caller_cpu`, called under `mu_`. It reads `sched_getcpu()` and removes that CPU from the workers' affinity mask with `pthread_setaffinity_np`. It skips this when the CPU is unknown, is outside the allowed set or beyond `CPU_SETSIZE`, or when fewer than two CPUs are allowed. It is best effort: failures are ignored. It also caches the CPU in `kept_off_` so repeated batches from the same core don't redo the syscalls. The header needs the new members declared. Pinning the caller itself seemed too invasive, so I only narrow the workers. One caveat: `run_one_queued` pops any queued task, so a caller may end up running work from another concurrent batch. That is acceptable, since the caller waits anyway.

Tests should pin down four things. Task 0 runs on the calling thread. All tasks run exactly once for sizes 0, 1 and many. An exception from task 0 and one from a queued task are both rethrown after every task finishes. Two threads calling `run_all` concurrently both complete.